The HTML5 export writes the movie, orbview.js and the two pages one after another. Failing or cancelling partway can leave the folder mixed: some files new, others old. An existing symlink at a target name may get written through to the file it points at. The export should change the folder only when every file is whole, all files at once, and on failure or cancel leave it as it was. A link at a target name should be replaced, not followed.

Today MakeHtml5Site writes the movie first, then orbview.js and the two pages. Each goes through its own temporary file that replaces the old one only when whole. That keeps any single file from being half-written, and the movie-first order keeps a page from pointing at a missing movie. But if a later step fails or the user cancels, the earlier replacements already stand. The folder then mixes new files with old ones. Also, writing to a name that is a symlink may follow the link rather than replace it.

I want to stage all four outputs in the folder and move them into place together only once each is complete, the way a publish does. The Html5Progress callback returning false should still cancel before anything is placed. When placing, a link at a target name is replaced as a name and never written through. On failure or cancel the staged files should be cleaned up. The publish path probably holds the helper to reuse; that still needs a look. Tests should cover four cases: cancel midway leaves prior files byte-identical, a failure on the last page leaves the folder unchanged, a symlink at a target name ends up a regular file while its old target stays untouched, and no staging files remain afterwards.